The ordered weakest-link pruner's symmetric path is slower than it should be. Before it can choose a method it makes one pass over the matrix to check that magnitudes are symmetric. Whether the matrix holds a NaN and what its largest question is come from other full passes. The symmetry check also ignores cancellation. The spanning-tree step then makes two passes over 64-bit keys for every node it adds. I want one early-stopping pass that settles symmetry, NaN presence and the largest question, that can be cancelled, and a cheaper spanning-tree step. Results and tie-breaking must stay the same.

Today `magnitudesSymmetric` walks 64-wide tiles of the lower triangle in parallel, one tile row per loop index, and compares each cell's magnitude with its mirror. It stops every worker once one tile differs, and returns only a bool. The closure is handed a histogram and a `largestQuestion` from elsewhere, and nothing on the symmetric side knows about NaNs. Yet the symmetric method has to learn whether the matrix holds a NaN before it can trust its arithmetic. The dispatcher also needs the largest question. Collecting both while I already read every mirrored pair costs almost nothing, so I am turning the check into `takeSymmetryCensus(m, t, pool)`, returning a small struct with `symmetric`, `hasNaN` and `largestQuestion`. The closure will take its own census and report NaN by returning false.

There are three details in the census loop. First, the inner bound moves from `j < i` to `j <= i`, so diagonal cells are inspected for NaN and questions too. A diagonal cell XOR itself is zero, so the symmetry test is unaffected. Second, tile row ti holds ti + 1 tiles, so one tile row per index leaves the last workers with most of the work. I pair row p with row tiles − 1 − p so every pair holds tiles + 1 tiles, and the middle row of an odd count is visited once. Third, each worker keeps its largest question plus one, where 0 means none. That way a question of magnitude 0 still counts, and the merge turns 0 back into `kNoMagnitude`.

Per-worker results go into vectors sized by `pool.size()` and indexed by the worker argument. That relies on each worker running a single range per `parallelFor` call, which I still need to confirm against the pool. A worker that returns early on asymmetry writes nothing, which is fine because the census is then just "not symmetric". Cancellation follows the pattern I am also adding to `RowChunks::forEachRow`. Each pair polls `pollCancelled`, sets a shared `stop` flag on throw, and rethrows, so the other workers quit at their next pair.

In `pruneSymmetric`, Prim's step currently packs magnitude and node into a 64-bit `reach` with all-ones for in-tree nodes. It runs one loop to find the minimum and a second to relax edges. I am switching to a 32-bit `lightest` holding magnitude + 1, with 0 meaning in the tree. The relax loop then becomes branch-free selects that also take the running minimum of `leg[x] − 1`, so a single vectorisable pass does both jobs. In-tree nodes wrap to the maximum and drop out of the minimum. A short `std::find` then names the node. The +1 only fits because magnitudes stay below `kNoMagnitude`, which needs a NaN-free matrix. That is exactly why the census reports NaN and why the caller must not reach this path when `hasNaN` is set. `std::find` returns the lowest index with the smallest leg, and that matches the old ordering by (magnitude, node), so ties break as before. The loop breaks after the last node rather than searching past it.

The header declaration changes, and so does the caller that chose between the two methods. The caller now has to route NaN matrices away from both paths and honour the closure's new bool. Tests should cover an asymmetric matrix caught in any tile, including the last pair. They should cover a NaN only on the diagonal, no questions giving `kNoMagnitude`, and a question of magnitude 0. They should check an odd tile count, spanning trees with equal-weight ties matching the old result, and cancellation raised from the census.